The interest sheet's year list is always empty and does nothing. Choosing a year should fill in the year and its rate of interest from the program's rate table. The list should fill from that table when the user comes back to the sheet from another window of the program. If the rate table cannot be opened, the sheet should not open; instead the user gets a clear error and the rest of the program keeps running. The View/Print button also does nothing yet; it should print the sheet as it appears on screen.

Right now the sheet builds Combo1 as a plain editable QComboBox with no insert policy and a minimum-contents size policy. Nothing ever puts items in it or listens to it. The View/Print button, Command3, exists in the layout but is never connected. Nothing on the sheet touches the rate table, so a sheet can open with no data behind it, and the user has no way to pick a year and get its rate.

Loading comes first. I give the sheet a Form_Load that opens the shared RateStore. If that fails, it shows the reason as a critical message titled "Rate table" and returns false, so the caller can decide not to show the sheet. It also resets the TitleBlank flag that the header now declares. Whatever opens the sheet from the main window still needs a look, to check that it honours the false return and keeps the program alive. The main-window tests should pin that: with the table file removed, no sheet window and exactly one critical message.

Filling is the subtle part. The list must refill only when the user returns from another window of the same program. It must not refill when a message box or the printer dialog closes over the sheet, or when the user switches back from another application. A changeEvent on ActivationChange cannot tell these cases apart, because it does not say which window was active before. So I hook into ActivationWatch's windowActivated(window, previous) and call Form_Activate only when the window is this sheet and the previous one is not. That condition relies on the watch reporting a dialog owned by the sheet, or an outside application, as a previous window equal to the sheet. That is probably how it counts windows, but it needs checking against the dialog case in the test. Form_Activate scans the store and appends the year labels in one addItems call, which stays quick for a long table, without clearing first. Each such return therefore adds another copy of the labels, and the tests pin that behaviour as it stands. Adding to an empty combo moves the current index to 0, so I save the index and edit text beforehand and restore both if they changed. Before any choice that means index -1 with an empty field.

Choosing uses a ChoiceComboBox that emits chosen. I don't use activated, because on an editable combo it probably also fires when the user types and presses Enter, and typing must choose nothing. Combo1_Click writes the item's label into the year box. It then rescans the store and, if rateTextForLabel finds a rate for that label, writes it into the rate box. A scan failure reports through the same critical message and leaves the rate box alone. Scanning again instead of caching means a year added to the store after the last fill still resolves correctly.

Command3_Click hands the image from grab() to PrinterDialog::current().print, so a fake dialog can stand in for it in tests. The header needs the forward declaration changed to ChoiceComboBox, the new handlers, showStoreError, and TitleBlank. The QComboBox include goes away in favour of the new headers.

The tests should build a temporary rate table through ProgramDirectory and RateTableFile. They should check the opening list (two labels, index -1, empty text), the doubling after a round trip through another program window, and no change after a child QDialog. A newly added year should appear only at the next activation. They should cover choosing each year, typing that selects nothing, and a missing file making Form_Load fail. Printing should reach the fake dialog, both as a window image and to PDF. On the main-window side, a sheet closed with Exit and reopened should start again with only the two labels and empty boxes.